A CD-ROM target backed by an ISO file should act as that disc. Reading it with dd should return the file's contents in whole records, and a write to the unit should fail without touching the file. Today the image's block count is never passed on. The simulated unit and the reference medium, which results are checked against, both construct their BlockImage without it, so they may not agree on the disc's size. An ISO whose length is not a whole number of 2048-byte blocks is a likely case.

When a target has an image, the Simulation constructor builds a BlockImage from the path and mediumBlockSize(). Its third argument is `t.image ? 0 : t.blocks`, but that code runs only inside `if (t.image)`, so the argument is always 0 and the condition has no effect. referenceOf builds its image with no count at all. I want both places to pass `t.imageBlocks.value_or(0)`. When the spec carries a block count for the image, the unit and the reference then agree on it. When it does not, both fall back to 0, which they already used. I still need to check how imageBlocks gets filled for cdrom targets. A file length that is not a multiple of the block size is the edge case to watch. My guess is that the count rounds up to a final partial block.

While I am in this file, `collect` takes a `ran` parameter that it only voids. run and requestSense already fold `ran` into stuck_ themselves. So I will drop the parameter from both call sites and from the declaration. The test should use an ISO of 10*2048+100 bytes on a cdrom target. dd with bs=4k should exit clean and return exactly 10*2048 bytes equal to the file's prefix. A dd back onto unit:3 should end with kExitRequestFailed, and disc.iso must stay byte-identical afterwards.